Our GEDCOM reader picks the wrong surname in several common cases. When SPFX and SURN lines are present it builds the surname from them instead of from what stands between the NAME line's slashes. That produces things like "de, la Cruz", a doubled "de la" or "d'", "O' Brien", or a "van der" that the slashes leave out. For names written surname first, words after the slashes count as a suffix when a GIVN or NICK line spells them differently (accents, quotes, hyphens). For names without slashes, one part line loses the other part. Names should come out as a reader would read them, and they should be saved that way.

Today the NAME line is split into the text before the opening slash and after the closing slash, and the reader also keeps the surname as shown. The surname itself comes from SURN, else the NAME line. WithPrefix then puts the SPFX prefix in front. It compares words only after putting them in capitals, via InCapitals and FindRun. If the surname does not already begin with the prefix run, it joins prefix and surname, and it uses the shown spelling only when the words match exactly.

That comparison is too literal. "de, la" splits into "DE," and "LA", which never matches "de la Cruz", so Juan becomes "de, la Cruz" and Rosa gets the prefix twice. "d'" is no leading run of "d'Artagnan", and "O'" plus "Brien" never reads like "O'Brien". It also prefixes a surname the slashes deliberately omit, so "/Berg/" with SPFX "van der" turns into "van der Berg". The same capitals-only matching is probably behind the suffix problem: "János" after the slashes does not match GIVN "Janos", so it is taken as a suffix.

I could keep patching WithPrefix with more special cases, but every prefix convention would need its own rule. Instead I'll make the slashes authoritative. When they are present, the surname is exactly what stands between them, as written. The part lines then only say which words are given names, nicknames and so on.

To compare words the way a reader does, I want one ReaderWords function. It uses BaseLetters, drops ASCII and typographic quotes and brackets, and treats hyphens and commas as word breaks. BaseLetters should live with the UTF-8 helpers and also cover Latin Extended-A, replacing the private Latin1Base table in the name-key code. The reader state needs to record whether the NAME had slashes and whether GIVN or SURN/SPFX lines were seen. nameSurname goes away, and StartName resets the new flags.

Edge cases to get right:
- Words after a surname written first are no suffix if any part line names them, in any spelling, or if GIVN names more words than appear there. This covers "Xiao-Ming" against GIVN "Xiao Ming".
- Words that no line names stay the suffix, even a repeat of a given name, as in "Jean /Dupont/ Jean".
- A blank NSFX line must not count as giving a suffix.
- Without slashes and with one part line, the other part is the NAME's words less the named ones, spelt as written. So "Sean O'Brien" with SPFX "O'" and SURN "Brien" keeps "O'Brien", and "Juan de la Cruz" keeps "de la Cruz".

The reader tests elsewhere need updating to match. SURN "Smyth" under "/Smith/" now gives Smith. SPFX "van" no longer shows up in the name. A later NAME whose SURN line is blank takes its surname from the slashes. The UTF-8 tests should pin BaseLetters, including ß to SS, Œ to OE, long s, and × and € passing through.

In this test file, Want gains a nick field, defaulting to empty so existing rows still compile. That lets the separate Indiv[5] nickname check move into the table. The Johannes row now expects "Berg". New cases pin slash-authoritative surnames, part-line word matching after a surname written first, and names without slashes. Each case checks the saved lines too, including the ANSEL-encoded "Kovács", so a reader of our file gets the same parts back.